The wrapper tool shares repeated inserted lines through views into the storage of `Lines`. It relies on `Lines` never being cleared. Loading a second file in one process, as the fuzzer wants to do, would leave those cached views pointing at freed text. Shared inserted lines should stay valid across reloads.

Today `InsertLine` keeps a function-local static map from text to a `TextView` made by `Lines.Store`, and it reuses that view on every later insert. The comment says this is fine because `Lines` is never cleared. The fuzzer depends on the same promise: it keeps a separate static `LineList` and points `Lines` at it rather than decoding into `Lines.Whole()`. Once someone takes the list whole and clears it, as `DecodeTextFile` probably does, the cached views outlive their copies.

The cache belongs with the storage, so I'm moving it into `ForwardEditList` as a `shared_` map and giving it an `InsertShared` entry point. `Whole()` forgets the map, because whoever takes the list may clear it. I could clear the cache inside the loader instead, but that only covers one caller. Tying the cache to `Whole()` covers every path that can clear the list. After the move, the fuzzer can decode straight into `Lines.Whole()`. The test should load twice, insert the same text twice per load, and check the contents each time.